The banner colour check in the tests parses each colour name twice: once to compute its luminance and once to decide whether the name is valid. The two parses could disagree. I want the check to judge validity on the same colour it measures, so that an unusable name is always reported. The check should also be simpler to read.

Today bannerProblem calls a separate luminance helper on QColor::fromString(name), works out a contrast against white or black text, and reports the name if QColor::isValidColorName(name) is false or the contrast is under 4.5. That means two separate parses of the same string, and the validity answer is not taken from the colour whose contrast is computed. The luminance helper has only this one caller, so I am folding its linearising lambda and the 0.2126/0.7152/0.0722 weighting into bannerProblem. I parse once into a QColor c and test c.isValid() in place of the name check. That keeps the whole rule in one short function.

The validity test still matters as an edge case. An invalid colour probably reads as zero components, so its luminance is 0. That yields a high contrast for white text, which would pass without the explicit check. The report text is unchanged: name and contrast, followed by a newline. The tests that feed banner colours should still flag an invalid name whichever text colour is chosen, and should still flag a valid colour whose contrast falls under 4.5.